The prefix search forms show bare search boxes over the list columns. A user cannot tell which box searches what without looking at the column below. The renter search in particular needs a caption over each box. Forms that give no captions should look exactly as they do now.

Today `PrefixSearchForm` builds one horizontal row for its boxes. The row starts with a fixed indent spacer for the list's row indicator, then holds one fixed-width `QLineEdit` per `Box`. `alignBoxes` later resizes the indent and each box to match the table's frame, vertical header and column widths. A `Box` carries only a name, a column and a width, so there is nowhere to say what a box is for.

I'll give `Box` an optional caption key that defaults to null, so existing callers stay unchanged. If any box has a caption, I build a second row of labels with its own indent spacer, one label per box, and stack it above the boxes. Boxes without a caption still get an empty label so the columns line up. I keep the labels in `m_captions`, parallel to `m_boxes`, with null entries when there is no caption row. `alignBoxes` then sizes the caption indent and each label alongside its box. It guards with `value(i)` so index and null cases are harmless. Each label's buddy is its box. Tests should check that the labels sit over their columns and that forms without captions keep a single row.